The loopback port keeps no line event counters, so the new line-event reporting has nothing to show for it. Every port backend is now asked for its counters. The loopback should report the modem-line transitions it actually makes, and zero errors and rings, so the feature can be exercised without hardware.

The port interface now has a pure virtual `lineCounts()`, so LoopbackPort must implement it before it will compile. Today it writes m_dtr and m_rts directly in `open`, `close`, `setHandshake`, `setDtr` and `setRts`, so no transition is ever noticed. On a loopback, DTR drives both DSR and DCD, and RTS drives CTS. The clean approach is to route every write through two small helpers, `wireDtr` and `wireRts`. Each one bumps the matching counter only when the value really changes. I considered counting inside `setDtr`/`setRts` alone, but that would miss the RTS changes made by open, close and `setHandshake`.

Unlike the remote port, which leaves error counts empty, a loopback genuinely makes no errors and never rings. So all eight counters start at zero rather than nullopt, and the ring and error counts simply stay at zero. The counters live for the whole object and are not reset on close, which matches the interface's promise that counts run from wherever they started. Tests should pin down a few cases. Toggling DTR counts one DSR and one DCD transition. Setting DTR to the value it already has counts nothing. Opening with hardware flow counts one CTS transition, and closing counts another.